This fuzz target carries its own copy of the loop that plays eight 256-sample sine blocks and aborts on any non-finite sample. The shared helper does the same work but only sends a fixed pad note. The copy can drift from the helper. The target should reuse the shared playback while still sending its own sweep of controllers and notes.

Right now the target builds a stereo 256-sample buffer and fills it with a 0.5-amplitude sine over eight blocks. Each block it clears the MIDI buffer and adds sixteen controllers and notes numbered from block * 16. Then it calls processBlock and requireFinite. That duplicates playAndRequireFinite in fuzz_support almost line for line. The helper differs only in adding a single noteOn at 36 in block 1. I don't want a second variant helper or a flag for "all notes". Instead I'll give the helper an optional callback, std::function<void (juce::MidiBuffer&, int)>, defaulted to empty. It is called with the cleared MIDI buffer and the block index. When it is empty, the old pad-note behaviour stays, so existing callers are unaffected.

The target then passes a lambda holding just the per-block sweep. The helper header needs <functional>. Offsets such as k * 16 + 9 stay within 256 samples, because the helper keeps the buffer size at 256. It is also worth checking that other callers still compile with the default argument. A quick run of this fuzzer on its seeds should show the same controllers and notes reaching the processor. It should also still abort on non-finite output.